When a search finds many files quickly, the window freezes. Every report the window takes up goes into the results in one go. When the run ends, everything still waiting is added at once. A large run can therefore keep the event loop busy long enough that the window stops responding to clicks, resizing or Stop. The window should stay responsive while results pour in, and rows should be added in bounded portions. The run's end, with its final count and status, should still be announced only after every found record is in the results, and never before.

Right now `deliver()` runs on the `DeliveryInterval` timer. It takes whatever the search thread has handed over and adds the whole batch to `filesFound_`. It then emits `recordsFound` with a mutable vector reference, and the Results page appends the full vector to the model in one insertion. `runEnded` calls `deliver()` once more and then stops the timer, waits for the thread and marks the run ended. Nothing caps how many rows one turn of the event loop inserts. A fast search can queue tens of thousands of records between ticks, and the window blocks while the model absorbs them.

I want to bound the work per turn. Incoming records go into a backlog, `RecordBacklog`, and each `deliver()` emits at most `RecordsPerTurn` of them as a slice. While records still wait, I restart the timer at interval 0 so the next slice follows right after pending events are handled. Once the backlog is empty, the timer goes back to `DeliveryInterval`. I could use a worker thread or a queued single-shot call instead, but the existing timer already runs on the window thread, and switching its interval keeps one path for delivery. The signal changes to `std::span<ResultRecord>` so receivers can move records out of the backlog's storage without copying. The backlog then drops the slice after the emit. `ResultsModel` needs a span overload of `appendRecords`, and the lambda in `MainWindow` needs the new signature.

The end becomes asynchronous. `runEnded` stores the outcome and count in `pendingEnd_` and calls `deliver()`. Only when a `deliver()` call finds the backlog empty does it hand off to the new `finishRun`, which holds the old stop, wait and ended logic. That keeps the "every record before the end" guarantee. `go()` and `shutDown()` must clear the backlog and the pending end, so a new or aborted run never shows stale rows or a stale end. `filesFound_` is counted per slice, so it matches what has actually been emitted.

Tests should check that a 20000-record run still ends with every row present and the right title. They should also check that no single `rowsInserted` batch exceeds `RecordsPerTurn`. The announcement-order test should accept several "records" entries but still require "started" first and the end last.